Reading a 1-bit page through the row reducer is slow when the reduction factor is small, and slowest at factor 1. The viewer now needs that path to read a rectangular part of a large black-and-white page at full detail, and per-pixel bit-counting on every output column makes that costly. Scanned pages are mostly white, so the cost should follow the amount of ink, not the page width. The reduced pixel values must stay exactly as they are today for both photometric senses and for widths that end mid-byte or mid-word.

Today `RowReducer::add` handles 1-bit rows by walking every output block `bx` and calling `setBits` on its column range `[bx*k, min(bx*k+k, width))`. `setBits` counts single bits up to a byte edge, then 64-bit words via `memcpy` and `popcount`, then whole bytes, then the trailing bits. The result is turned into a count of white pixels, taking `whiteIsZero_` into account, and added to `sums_`. `flush` then averages `sums_` directly as light values. The word fast path only pays off when `k` is large. When the factor is 1, as it is for a part read at full detail, every block is one pixel. Each column then costs a function call plus a single-bit extraction, which amounts to a bit-by-bit walk of the whole row.

I want to invert what is counted. I will sum black pixels rather than white ones and walk the row in 64-pixel words whatever the block size is. A word with no ink costs one comparison, and each black pixel costs a `countl_zero`, a division to find its block, and clearing that bit. On a mostly white scan this is far cheaper than per-block counting, and it does not depend on `k`. The word fast path could have been extended to keep per-block popcounts with masks, but that still costs work proportional to the number of blocks, which is exactly what hurts at factor 1.

Building each word matters. I will assemble it byte by byte, so the leftmost pixel lands in the highest bit regardless of host endianness, and `countl_zero` then gives the column offset directly. Bytes at or past `(width+7)/8` read as 0. This matters because the caller may now hand in a pointer offset into the scanline for a part, and the reducer must not read past the part's bytes. For black-is-zero rows the word is complemented, so the padding turns into ones. I will therefore mask off every bit at or beyond `width - at*8` whenever fewer than 64 columns remain. That also clears the unused low bits of the last byte when the width is not a multiple of 8. After masking, `at*8 + lead` is always below the width, so the index into `sums_` stays in range.

Because `sums_` now holds black counts for 1-bit rows, `flush` has to convert them back. For `Rows::Bits` the light value is `pixels - sum`, where `pixels` is the block's clipped column count times `blockRows_`. Grey and RGB rows still add values and are used as-is. The final rounding and scaling by `full` are unchanged, so output values should match the old ones exactly. The `<cstring>` include goes, since `memcpy` is no longer used.

Tests should compare reduced output against a straightforward per-pixel reference for both values of `whiteIsZero_`. They should cover widths that are not multiples of 8 or of 64, factors of 1 and larger, and a final block that is narrower or shorter than `k`. One case should use a row that starts at a byte offset inside a larger buffer, with garbage after the part's last byte, to pin down that nothing beyond `(width+7)/8` bytes is read. An all-white row and an all-black row are worth checking as extremes.